On Linux, windows show only the single icon the app passes when the loop starts, so window managers and taskbars scale one bitmap to every size and it looks blurry. The app's bundled PNG icons should be offered to the window manager at each available size, so it can pick a sharp one.

Today the Linux options struct carries an identifier, a product name, an optional executable for the autostart entry, and an update CA override. Nothing carries the app's icon files. On the desktop side, set_default_window_icon takes one RgbaImage from setup_.window_icon and hands a single pixbuf to gtk_window_set_default_icon. So a window manager gets one size and has to scale it. I'll add a list of PNG byte views to the options so main can fill it from the embedded icon files. It is string_view, so the embedded data must outlive the desktop, which holds for static embedded bytes but needs a check at the call site. I'll also touch the executable comment, since it now covers launcher entries as well.

On the desktop, I'll build a pixbuf list from the loop's RGBA icon plus each decoded PNG and call gtk_window_set_default_icon_list. I'm using a list rather than repeated default-icon calls because each call replaces the last. Edge cases: an invalid RGBA buffer or an undecodable PNG is skipped. Entries are deduplicated by width, and the first one wins. When the list ends up empty, I don't call GTK at all. References have to be balanced, so loader pixbufs need an extra ref and the list is freed with unref. A test should check that duplicate sizes collapse and that bad PNGs are ignored.